The exact point lookup that clone_translate uses to reuse "the vertex exactly at a point" is private to the surface cloning code. The upcoming extrusion also needs that lookup, so that walls land on existing vertices, and it should share one definition rather than copy it.

Right now PointKey, PointKeyHash and key_of live as file-local helpers beside clone_translate. They turn a point into three float bit patterns after adding 0.0f, so -0 and +0 compare equal, and they refuse any point containing a NaN, because such a point equals no point. Extrusion along a vector has the same need: every wall vertex should land on the object's vertex exactly there when one exists. Copying the struct and hash into the extrusion code would let the two drift apart, for example one keeping the -0 handling and the other losing it. So I am moving them into the shared header, next to the other point helpers, and putting the function body in the points source file, which needs <cstring> for memcpy.

The bare name key_of is too generic for a header-wide declaration, so it becomes point_key_of, and clone_translate's three call sites follow the rename. Its behaviour stays the same. A test should pin down three things: -0 and +0 produce equal keys and equal hashes, any NaN coordinate returns false, and distinct points produce distinct keys.